A command table that polls a register and waits between reads can keep the interpreter stalled for a very long time. Each delay instruction simply sleeps, and nothing limits their total. Such a run should end with a budget-spent status once its delays add up too far, so a stuck poll cannot hang the caller.

Right now, in Execute, kDelayMs and kDelayUs read a one-byte argument, step the ip by two and call QupaHw_DelayMs or QupaHw_DelayUs directly. A jump loop with no delays already ends with 0x89, probably through some step or loop budget. A loop that sleeps 255 ms on each pass likely runs into that budget only after a great deal of real or simulated time. So I want to charge time, not steps. I'll keep a running total of delayed microseconds, delayedUs_, in the context. It is uint64_t, though multiplying the byte by 1000 can't overflow 32 bits anyway. Once a delay pushes the total past kQupaDelayBudgetUs, I set kQupaStatusBudgetSpent and skip the sleep. That way the last delay that breaks the budget never runs.

I'm assuming the context is created fresh for each run. If it is reused, delayedUs_ also needs resetting. I also need to check that the dispatcher stops once the status is set, and that the new status matches the 0x89 the test expects. The test runs a DelayMs(255) poll loop on the simulated clock and checks that it ends with 0x89 in under ten simulated seconds.